Two test files each carry their own copy of a small RAII helper. It lowers the process file-size limit and ignores SIGXFSZ for a scope, so that writes past the limit fail instead of killing the test. The copies have already drifted apart: one deletes copying and the other does not. The helper should live in one place that both test suites share, so future fixes apply everywhere.

Today the GUI save-fault test and the log/nick store test each define a FileSizeLimit class in an anonymous namespace. Both take rlim_t bytes. On construction each saves the current RLIMIT_FSIZE and the old SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur. The destructor restores both. The two copies are nearly identical. Only the GUI test's copy deletes the copy constructor and copy assignment, and that matters: a copied guard would restore the limit and handler twice, from stale state. I move one definition, the stricter one with copying deleted, into a shared filesizelimit.h and include it from both tests. That also drops their local csignal and sys/resource.h includes, which the header now needs instead.

A shared header is enough for a test-only helper this small. It does not need a library or a test utility target. I still need to check that the test build's include paths reach the new header from both test directories. The class also has to sit in a namespace, or carry inline definitions, so the two tests do not clash at link time if they share a binary. Behaviour must stay the same. The existing tests that drive writes against every byte of the limit should pass as before, and so serve as the check.